The ZIP builder that our tests use to make archives describes each member with a type and field called "spec". In test code, "spec" suggests an expected result or a specification the reader must meet. These objects are the opposite: instructions for building a member, often with a deliberately wrong CRC, wrong sizes, or a raw payload, so that the reader's error paths can be exercised. I want the type, the builder's storage and the reader tests' helpers renamed so they read as build instructions. Archive bytes and test behaviour must not change.

Today the builder keeps a vector of member descriptions called specs_. Each entry has a name, the data, and a method: 0 means stored, 8 means deflated, and any other value is stored as it is. The reader tests also set an optional payload, crc, compressedSize, uncompressedSize, flags, madeBy and externalAttributes on these entries. Build walks the list. It uses the explicit payload if there is one, otherwise it deflates the data when the method is 8, and otherwise it uses the raw data. It then writes the end record with the entry counts taken from the vector's size. Nothing about that is wrong. The problem is only that "spec", beside names like BadCase, reads as an expectation. A plain "member" or "entry" would also be wrong, because those words already mean what the reader parses. "Recipe" says what the object is: how to cook up the bytes, faults included.

This is a pure rename, so Build keeps its logic exactly. That covers the payload choice, the Deflate call, and the counts written as uint16 from the collection's size. Both Add overloads keep their signatures apart from the parameter type. The name/data/method overload still fills the same three fields.

Every user has to follow. The reader tests import the type with a using-declaration. The BadCase struct has a field of this type. The factory helper is called Spec, and I will call it Member so it doesn't keep the old word. The With helper takes and returns the type. The new info/patch command tests and the rom-source tests probably use only the name/data overload and so need no edits, but I'll compile them to confirm. No new test is needed. The existing reader tests passing unchanged is the proof, since they depend on the exact bytes Build produces, including the bad-CRC and size-mismatch cases.